Two battle-window tests each carry their own copy of the same fake search, one that spins until told to stop or gives up after the wait limit. The copies can drift apart. Both tests should share one definition of this behaviour so it is written and fixed once.

Right now this test and the app-closing test each set screen.seams.search to an inline lambda. The lambda marks that the search started. It then loops until steady_clock passes kWait milliseconds, calling keepGoing on each pass and yielding. If keepGoing returns false, it records that the search was abandoned and returns nullopt. Otherwise it ends by answering CellIndex(1, 12). The only difference between the two copies is the name of the flag that marks the search as started. I will move this into an inline factory in the shared test header, next to kWait. It will take the two flags by reference and capture them by reference.

The callers' atomics must outlive the search thread. They are locals in each test and already were under the old [&] capture, so nothing changes there. <chrono> and <thread> move into the header. This file drops <thread>; <chrono> probably stays for other uses. The tests should still see the started flag become true, and the abandoned flag become true once the screen cancels the search.